The end-to-end charge planner test for a long trip is flaky. It checks the server's output for the "POLYLINE-CHECK 'HPC'" log line right after the trip response arrives. The server can write that line after the client already has its answer, so the check sometimes fails. The test should tolerate that ordering and still require the line to appear.

Right now the test reads `server.out()` once, straight after the trip response comes back, and expects it to contain "POLYLINE-CHECK 'HPC'". The server probably logs that line on the same request path, but the write to the pipe and the response to the client race each other. When the answer wins, the captured output does not have the line yet and the assertion fails even though the server behaved correctly. Adding a fixed sleep would only move the race. The better fix is to wait for the text with a bound: `server.process().wait_for_out(...)` with a ten-second timeout, wrapped in `EXPECT_TRUE`. On failure it should stream `server.out()` so the captured log shows up in the test report.

`process()` is probably non-const, because waiting reads more from the pipe. That means `server` can no longer be a const `RunningServer`, so I drop the qualifier. I also need to include `<chrono>` for the timeout. The `wait_for_out` helper and `process()` accessor need checking in the test support code, and adding them if they are missing. The test should still fail if the line never shows up within the timeout. It should no longer fail when the line is merely late.